Several source files that register built-in routines each declare their own private `ROUTINE` macro and `Args` alias. They all spell out the same five-parameter signature: two instance pointers, an argument count, a result reference and an argument array. The copies are already drifting apart in formatting, and any change to the routine signature has to be made by hand in every file. I want one shared way to declare a routine, used by the clipboard/system routines and the others, so the signature lives in a single place and routine behaviour stays unchanged.

Right now this file defines `using Args = RValue*` and a local `ROUTINE(name)` macro. The macro expands to a void function taking two `CInstanceBase*`, an `int32_t argc`, an `RValue& result` and `Args a`, all but the instances marked `[[maybe_unused]]`, and the file `#undef`s it after the routines. The date file, the data-structure file and the math/random file carry near-identical copies, one of them wrapped differently. The duplication is the whole problem: nothing is broken, but the signature these routines must match for the `RFunctionRoutine` tables is stated four times.

I'm replacing each local macro with a shared `FUNCTION_ROUTINE` that expands to the same signature, still naming the parameters `result` and `a` so the bodies compile untouched. I considered keeping a common header that just defines `ROUTINE`, but that name is generic enough to collide once it stops being file-local and `#undef`'d. A more specific name is safer to export. Writing routines as plain functions without a macro would avoid macros altogether, but it brings back the long repeated parameter list this is meant to remove. The data-structure `Common` template uses `static ROUTINE(Create)` and similar, so the shared macro must still work after `static`. That means it must expand to a bare declarator with no leading storage class.

Every file using the old macro needs its alias, definition and `#undef` dropped. Each also needs to include wherever `FUNCTION_ROUTINE` is defined, which I should check, probably the header that declares `RFunctionRoutine`. The bodies must keep using `a` and `result` exactly. For verification it's enough that everything builds and the existing routine tables still accept these functions. A quick behavioural check, such as `clipboard_has_text` returning 0 or 1 and `F_GetDomain` returning "unknown", confirms nothing shifted.